Line breaks in one-line texts are handled badly. An imported name like "Anna", a line break, then "Petrova" is stored as "AnnaPetrova", and a NEL is simply dropped. Stored texts that contain U+2028, NEL or CR LF are sent on to the calculation service inside the one-line request header. Numbers are cleaned before they are read, so a control character between two digits can join them ("1", NUL, "2" becomes 12). Every kind of line break in a one-line text should become one blank, and numbers should be read from their raw text.

Today the cleaning of service texts treats line breaks as just more characters to strip when the result has to be one line. The expectations say so directly. An imported name with a CR LF and a NEL comes out as "AnnaPetrova jr". A stability value with a NEL in the middle comes out as "11111", as if the NEL were never there. That joins words. It also leaves an inconsistency: CR and LF are kept in multi-line texts, yet the other breaks are treated like ordinary controls. For the outgoing request, the exam fields are put into one header line. A stored exam_stab holding U+2028, CR LF or NEL probably goes out unchanged, so the header no longer stays on one line.

The rule I want is simple. In a one-line text, every kind of line break becomes exactly one blank. That covers CR, LF, a CR LF pair, NEL, U+2028, U+2029, VT and FF. A CR LF pair counts as one break, not two. All other control characters are still dropped. So "1" U+2028 "2" CR LF "3" NEL "4" becomes "1 2 3 4" in the request JSON. The name becomes "Anna Petrova  jr" with two blanks, because the NEL turns into a blank and " jr" already starts with one. I keep that double blank rather than collapsing runs of whitespace: collapsing would change texts the operator typed on purpose, and the rule should stay a one-to-one mapping of breaks. Multi-line texts such as the conclusion keep CR and LF as they are. There a NEL is no longer quietly listed among the dropped controls, so the decode tests need new rows for it.

Numbers need the opposite treatment. If I clean a number's text first and then parse it, dropping a NUL turns "1", NUL, "2" into 12, a value nobody sent. So numbers are read from their raw text, where a control character is simply not a digit. For the imported skin value the test accepts either 0 (refused) or 1 (cut at the NUL) and forbids 12. For the calculation reply, "3", NUL, "6" has to land as 3.6, not 36. The NUL acts as the separator there, which is what the raw reading gives. The test pins only that outcome, not how the parser gets there.

Refusing bad input also reaches the session cookie. The token taken from Set-Cookie can now be absent when the cookie holds controls, so TokenFromSetCookie returns an optional value. The test helper that logs in takes value_or an empty string, and a separate GUI test checks that such a cookie is refused.

The test helper withInside now takes a whole string rather than one character, so the expected text can have nothing or a single blank placed in the middle. In the per-control data test, NEL yields a blank and every other control yields nothing, for both the name and the stab fields. The request headers are still checked for any control character.

What the tests should pin down: the exact header JSON containing "stab":"1 2 3 4"; the exact stored name with its two blanks; the conclusion still keeping CR LF and tab while dropping the other controls; exam_8 equal to 3.6; the skin value never 12; and, elsewhere, that cutting a one-line text only as far as it is shown gives the same result as cleaning all of it and then cutting.